When a client goes away in the middle of a job, its engine cannot be cleanly reclaimed today. Whatever the card still answers for that job risks being handed back to someone who no longer exists, posted output buffers and in-flight descriptors linger, and if the card is stuck waiting for output buffers that will never be posted, nothing can tell when the engine is safe to reuse. I want an abandoned engine to quietly swallow any late answers, notice once nothing more can arrive (including the stuck case), and come back idle and enabled so the next job works normally.

An EngineIntf sends job inputs through Send, takes output buffers through SupplyOutputBuffer, and reports results through Receive, handing each finished input id back to m_dispatcher. Probably nothing covers the case where the owner stops caring partway through a job. Inputs already queued to the card keep producing answers, and each answer would be dispatched as a normal return. The posted output buffers and the TX/RX bookkeeping stay live, so the engine cannot be handed to a new job without risking stale matches. For this I want an Abandon call that marks the engine and a DrainAbandoned call that reports whether it is safe to reuse.

The hard case is when the card cannot finish. A job of three inputs, each needing an output buffer, stalls if only one buffer is posted: the card processes one input and then waits indefinitely. Waiting for every sent input to be answered would then never end. So DrainAbandoned cannot count answers against what was sent. It has to decide that no further answer can come, either because everything was answered or because the card is blocked on buffers nobody will supply. At that point the engine is reset and re-enabled rather than left waiting. Before the card has done anything at all, draining must still report false, because answers might still arrive.

While draining, whatever the card answers is consumed and dropped, never passed to the dispatcher. Once drained, the engine must hold no pending RX descriptor (PeekNextRxDescriptor returns kNoJob), no posted output buffers, and TxInUse and RxInUse must both be false. The stream's bit in MMIO_DMA_ENABLE must be set again after any restart. The engine then has to serve a fresh job exactly as a new one would, with the new job's buffer matched to its output and its input id returned. This checks that no stale buffer or descriptor from the abandoned job is left over.

The test runs both cases, each over a fresh rig: three buffers for the fully answered case, one for the stalled case. Each case sends a start-of-job, middle and end-of-job input, abandons, and checks DrainAbandoned is false before the rig steps and true after one step. It then checks the dispatcher saw nothing and every piece of engine state is cleared. Finally it sends a single-input job, supplies buffer 0x20005, and expects Receive to yield that buffer and the dispatcher to see exactly 0x20000.